Two problems in the librarian's bank lists. First, pressing ▶ or ◀ of the editing (upper) bank while it has unsaved changes shows a "save or discard" refusal, but that message is gone once the button is released, so the user never sees why nothing happened. Second, a list finds its bank again only by folder and file name, so two banks with the same names in different places can be confused after a reload or a new listing. Both should behave reliably.

Today `stepLibraryBank` checks `kBankEditUnsaved` for the upper list, calls `showStatusLines("Save bank or Discard changes!", nullptr)` and returns. Nothing records that the press was refused. The release of the same button goes through whatever else handles it and probably redraws the status display, which wipes out the refusal. I will route the check through the shared unsaved-refusal helper and remember the refused button in `refusedBankStep`. It holds the parameter index, or -1 when nothing was refused, and lives under the plug-in mutex. The release handler, which still needs a look, can then leave the status alone for that button. Storing the button rather than a plain flag lets the release match its own press. The test should press and release ▶ with the mouse while the bank is unsaved, both with and without an output. It should then compare the status display's pixels before and after the release.

The second fix is lookup by path. `storeListBankNames` keeps only `folderName` and `fileName`, and `indexOfBank` matches on those two, taking the last of any equal names. I will add `upperBankPath` and `lowerBankPath`, set all three fields in one place, `setListBankNames`, and match by path whenever one is stored. Category and search banks have no path, so they fall back to matching by names. `selectListBank` needs to clear all three fields when a list is empty, which it can do by passing an empty `PatchFile`. `selectBankByFileName` and `patchTypeChanged` need to pass the stored path to `indexOfBank`.